Today the blitter finishes each blit in a single run, however large it is. A program that starts a huge blit, up to 65,536 × 65,536 steps, holds the whole frame: no frame comes back and the 68000 stops running. The blitter should instead run a limited number of steps when asked and pause between inner steps, continuing the next time. While paused it must behave as busy. Resuming must give exactly the memory, registers and status that an uninterrupted blit would. Without this, one runaway blit freezes the whole emulated machine.

Right now the blitter's run() takes a blit from its first step to its last in one call. It returns the step count, sets the idle bit and signals completion once, at the end. A real Jaguar program can program a blit of 65,536 by 65,536 steps, and run() will not return until that is done. The frame is held that whole time, along with the 68000 and every other chip. The machine needs to hand the blitter a per-frame step budget, and the blitter needs to be able to stop partway through and pick up again later.

So run() should take an allowance. It runs at most that many inner steps, returns how many it actually ran and, if the blit is not finished, leaves it paused. Called with no argument it still runs to the end. I want the pause point to be between inner steps and not only between outer lines. A single line can itself be 65,536 steps, so stopping only at line ends would not bound the work done in one call. That forces the whole inner-loop state to live in the object rather than in locals of run(): the current pixel positions, the counters, the Gouraud and intensity accumulators, and any phrase held for an extra source read. Resuming must neither repeat nor skip a read or a write.

While paused, the blit is busy. The status read at 0x3B has the idle bit clear. Writes to the upper registers, such as B_IINC at 0x70 to 0x73, are refused as they are during any running blit. Calling run(0) while paused runs nothing and returns 0. Writing a new command while paused does not continue the old blit. It starts a fresh one, and the old one is dropped without signalling done, so after the fresh blit finishes the done count is one. A machine reset must clear the paused state and leave the blitter idle, and power-off must simply tear it down. The earlier test about a stopped blit surviving save and restore suggests the state snapshot probably also needs to carry the paused inner state, which I still need to check.

The edge cases are the allowances. An allowance of 0 on the first call may do nothing. An allowance of 1 pauses after every step. An allowance of 7 does not divide the line lengths evenly. An allowance of total − 1 pauses exactly once, just before the last step. Before the first run the blit is started but not yet paused, so a test should accept that state only on the first call. Two programs exercise the tricky paths. One is a phrase copy with SRCENX, offset pixels and negative steps. The other is a clipped Gouraud span with a window, where some steps write nothing but still count.

The test should run each program whole, then again in slices for each allowance. It checks that the slices add up to the whole step count and that done stays 0 until the end and is then 1. It checks that memory, all 64 registers and the status match the whole run exactly, and that nothing is left paused. A second test pauses a blit, confirms the busy bit, confirms that writes to 0x70 to 0x73 leave B_IINC unchanged and that run(0) runs nothing, then starts a new command and checks that it runs fresh to completion.

Beyond the blitter, the machine's frame loop has to call run() with a per-frame step budget instead of letting a blit run to the end. A machine-level test with an endless blit can then check three things: frames keep returning, the A1 pointer advances by four times the budget each frame, and the 68000 keeps counting beside the blit.